The switch in Pty::line() that maps the CSIZE bits of c_cflag to a data-bit count puts each case label, its assignment and its break on one line. That breaks the style used elsewhere. Reformat it to match, with no change in behaviour.

Pty::line() reads the termios settings and fills in a Line. The data-bit count comes from a switch on t.c_cflag & CSIZE. CS5, CS6 and CS7 map to 5, 6 and 7, and anything else falls to the default of 8. Each case is packed onto one line, for example "case CS5: line.dataBits = 5; break;". That is probably what an automatic formatter or the project's style rules flag. I am fixing the layout only, not the logic, so I will split each label, assignment and break onto separate lines and indent the body one level under its label.

The mapping itself stays exactly the same. So do the baud, parity and stop-bit lines around it, and the default branch still yields 8. I will not fold these cases into a lookup table or reorder them, because that would be a logic change in a formatting-only edit. No test needs to change. Existing tests, if any, that read back dataBits for each CSIZE value should keep passing unchanged. It is still worth checking whether other switches in the file use the same one-line form and need the same treatment.